When release keys are built in, updates should only trust a `version.txt` whose signature checks out. Today any mirror that serves the file is accepted as-is. The signature should come from the same mirror as the manifest, and the bytes that are checked must be the bytes that get parsed. If a mirror's copy fails that check, it should be treated like a failed download: discard the file and fall back to the next mirror. Fetching the small signature file must also be bounded, so an oversized or never-ending response is refused rather than read without limit.

Right now `downloadFile` walks the mirrors and fetches into `destPath`. With an empty `expectedSHA256` it returns on the first successful fetch. With a hash it runs `verifyWritten`, and on a mismatch it unlinks the file, records `lastErr` and moves on. There is nowhere to hang a per-mirror acceptance test. A signature check after `downloadFile` returns would run too late. By then I no longer know in a structured way which mirror served the bytes, and a rejection could not fall through to the next mirror.

So I'm adding an optional `MirrorCheck` callable that receives the `Mirror`. It runs after the SHA step, while the downloaded copy is still in place. On failure it gets the same treatment as a hash mismatch: unlink, set `lastErr`, continue. That means reshaping the loop body. The SHA block becomes a nested `if` that `continue`s on failure. The check follows it, and the single `return {}` comes last. When no check is passed, behaviour should match today. Whether the header gives the new parameter a default, so existing callers compile untouched, still needs a look. The caller in the version-info code can capture the verified text in its lambda, so it parses exactly what it checked instead of rereading the file.

The signature itself needs a bounded fetch into memory. I'll issue the GET and reject anything other than status 200. If the announced `contentLength` exceeds `maxBytes`, I refuse before reading anything. Otherwise I read into a buffer of `maxBytes + 1` until EOF or until the buffer is full. A result longer than `maxBytes` is an error, which covers chunked bodies that are too big or never end. Read errors, including a connection that closes mid-body, surface as "读取数据失败". The helper prints nothing itself. Messages like "✗ 签名验证失败" belong to the caller's check.

Tests for the small fetch should cover these cases:
- an announced body and a chunked body exactly at the limit
- an empty body
- a 404
- a huge announced length, refused without reading it
- a chunked body one byte over the limit
- an endless chunked stream
- a truncated body

They should also confirm stdout stays empty. For the check, a test should show that it sees the downloaded copy in place and that a rejected mirror's file is removed and the next mirror tried. When every mirror is rejected, the error should wrap the last rejection.